The test TwoSavesOfOneFieldBehindAHeldRowLoseNothing in the CustomerStore suite checks on PostgreSQL that both editors are queued behind the held row before the holder rolls back. On SQLite it cannot check this: it sleeps a fixed 300 ms and assumes both editors reached the write lock. On a slow or loaded machine that guess can be wrong, so the test could pass without testing the race it is meant to test. It could also fail at random. I want the SQLite run to confirm, as the PostgreSQL run does, that both editors are really waiting, and to stop relying on fixed sleeps.

Today the test starts two threads. Each opens its own db::Connection, copies the row it read earlier, sets Tel to its own number and saves. The main thread then decides whether both are blocked before it calls hold->rollback(). On PostgreSQL it polls pg_stat_activity for sessions with wait_event_type 'Lock' every 20 ms, up to 10 s, and sets bothWaiting from that count. On SQLite it just calls QThread::msleep(300) and leaves bothWaiting true. So the SQLite branch asserts something it never observed, which is the weakness to fix.

SQLite has nothing like pg_stat_activity. But a connection that hits a held write lock calls its busy handler, and that is the moment I want to see. In each editor thread, once the connection is open and c.isSqlite() is true, I will install my own handler with sqlite3_busy_handler on c.sqliteHandle(). On the first call (tries == 0) it increments a shared std::atomic<int>. Every call sleeps 5 ms with sqlite3_sleep and keeps retrying until tries reaches 2000, which is about ten seconds. That keeps roughly the same patience as the connection's normal busy timeout, so the editor still waits instead of failing early. My handler replaces that timeout, so that limit has to come from the handler itself. The test now needs sqlite3.h and <atomic>.

With both engines giving a count, I can use one waiters lambda that picks the pg_stat_activity query or the atomic, and one shared polling loop. I will poll every 5 ms, with the same 10 s cap, and set bothWaiting to waiters() == 2. Reading the atomic costs nothing, so the faster poll only costs anything on PostgreSQL. One edge case: an editor that never meets the lock never calls the handler. bothWaiting then stays false and the test reports it, which is the right outcome. Counting only tries == 0 means a thread that retries many times still counts once.

The same move from fixed sleeps to polled conditions applies elsewhere. The backup test should wait for pg_dump to show a Lock wait. The connection-loss helper should poll until the terminated backend leaves pg_stat_activity. The test must still show that neither save is lost. It must also show that both editors were truly queued before the rollback.